When HAETAE draws its hyperball mask, each polynomial is built by scaling 256 Gaussian samples by the draw's scale and then applying their sign bits. This step runs one coefficient at a time, even on CPUs that have AVX-512VL with IFMA and already use vector code for the Gaussian loops. I want a vectorized version of this scaling for those CPUs. It must give bit-for-bit the same coefficients and the same sum of squares as the portable code, because the signatures have to stay identical on every machine.

For each sample, the portable path splits it into two limbs. The low 32 bits are shifted up 16 and the rest becomes the high limb. It then multiplies by the scale with haetae_fixed_mul and rounds the high limb of the product down by 15 bits with a half-unit added. After that it negates conditionally from the packed sign bytes and adds the square to a running norm. Two separate entry points, a portable one and an AVX-512VL one, let a test compare them directly, and the dispatcher can choose between them with haetae_use_avx512ifma.

I am using the 52-bit IFMA multiply-adds on four lanes, not 64-bit multiplies. The limbs fit easily: sample limbs stay below 2^48 and 2^32, the scale's low limb below 2^48, and its high limb is a few hundred shifted by 28. The hard part is matching haetae_fixed_mul's rounding and carries exactly. That includes the bit-47 rounding of the low product, the cross products split at bit 48, and the high-by-high product taken apart into its two 52-bit halves. Any difference there would change a coefficient by one only occasionally, so only a test will reliably catch it.

The test needs to push random samples across the sampler's whole range, below 167 << 56. It also needs the edges: zero, the top value, and the boundary around 2^32 where the limbs split. Every sign pattern should appear through random sign bytes. Scales should include realistic ones such as 251 and 600 << 28, a degenerate one with only the integer unit set, a limb-limit one with lo 1 and hi 2^40 − 1, and a random one. The test compares both the output arrays and the returned norm, and it skips when IFMA is missing or the vector code is not built.